The benchmark file for scope refresh does not match the project's formatting style. Two things break the line layout the rest of the code follows: the frame-length check wraps awkwardly, and the benchmark registration is one very long chained line. It should be reformatted so a formatting check passes cleanly, with no change in behaviour.

BM_ScopeRefresh checks that canvas.data_x.size() equals int(FRAME_SECONDS / PlotData::TIME_SEGMENT) * PlotData::SEGMENT_LENGTH. If it does not, it calls SkipWithError with "the frame is not 10 s long". The condition is currently broken mid-product, with the continuation pushed far right. The BENCHMARK registration chains Arg(0), Arg(1), Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) on a single line that runs well past the column limit. Other files in the project are probably being reformatted in the same pass, for example include ordering and argument wrapping. So the goal here is simply what the formatter would emit.

I keep the comparison and its operands exactly as they are and only move the line break to just after !=. I put each chained call on its own line, since that reads better than packing several calls per line. Nothing semantic changes, so no new test is needed. The benchmark should still register both arguments with the same unit, repetitions and aggregate-only reporting.